The market simulator cannot send a small gzip body that decompresses to something enormous, so we cannot test how the client copes with a decompression bomb. Add an "inflate_mb" fault for /_control and --fault, whose body inflates to that many MiB of zero bytes. Also let a rule apply to only a random share of matching requests through "rate".

Today Deliver takes the reply body and, when an encoding is chosen, builds a fresh compressed copy for each request with EncodeBody. For a bomb, compressing several MiB of zeros on every request would be wasteful, and the bytes never change for a given size. So I give TSimServer a Bomb(mib) helper backed by a map from size to a shared_ptr of the gzip body, guarded by its own mutex FBombLock, since requests run concurrently. This needs the map header. When the plan carries InflateMb, Deliver sends the cached body with Content-Encoding gzip instead of the encoded reply. Dispatch must also count InflateMb as a fault.

The rule parser accepts inflate_mb from 1 to 4096, so the cache holds at most one entry per distinct size. A test should check that the body stays small, that it inflates to exactly the requested number of zero bytes, and that 0 is rejected.